When the fallback proxy script is a local file whose path contains characters that mean something in URL syntax, such as a blank, "#" or "%", it is not read from that exact path. The proxy it names is then ignored. Local script paths should be used exactly as given.

Today downloadScript turns an absolute local path into a file URL by putting "file://" in front of the raw path. curl treats that string as a URL. A "#" cuts the path off as a fragment, a "?" starts a query, a "%41" is decoded to "A", and a blank may be refused or mangled. The file that gets read, if any, is then not the one the caller named. Because curl decodes the path once, I want to percent-encode every byte outside a small plain set. That set is alphanumerics plus "/-._~", and decoding then gives back exactly the original bytes. Encoding only a chosen few special characters would be easy to leave incomplete, so encoding everything else is the sturdier choice. High bytes and the NUL check need care, and casting to unsigned char keeps isalnum and the hex lookup well defined. The relative-path check stays as it is.

The test makes a folder named "my proxy #1 %41". This covers a blank, a "#" and a literal "%41", which must not turn into "A". It writes a local.pac there that returns PROXY literal:1 and runs autoDetectProxy with discovery finding nothing, so the fallback is used. It expects hostname "literal".